The widget gallery shows buttons, sliders, tabs, popup menus, knobs and images, but it has no section for widgets that are bound to the live engine. Because of that there is no single place to check how those controls look and behave next to the rest of the kit. The gallery should show them in their own labelled area beside the popup menus.

Right now GalleryComponent places each sample sheet by hand with `place` and fixed coordinates. It also draws a caption for each section in `paint`. The popup-menu section starts at y 200, with `lightMenu` and `darkMenu` on the left: `darkMenu` is placed at x 220 and is 180 wide. That leaves the area from x 420 across from them free. The engine-bound widgets live in a separate component, probably built in a new header beside Gallery.h. I only need to include that header, hold an instance as a member, place it at 420, 200 at its own size, and draw the caption "Engine-bound widgets" at 420, 178, which matches how the "Popup menus" caption sits at y 178.

The component sizes itself, the same way `knobs` and `images` do, so I use `getWidth`/`getHeight` and don't hard-code dimensions. The member is declared after `images`. It needs a real look to confirm that the panel is sized before `place` runs and that it doesn't overlap the knob sheet at y 380. It also needs to fit inside the gallery's total size. To check, I would open the gallery and confirm the new panel and caption appear without clipping.